The file choosers in the editor still offer a fixed, old list of file types: JPEG, PNG, BMP, GIF, TGA and TIF pictures, WAV/MIDI/MP3 sound, AVI/MPEG movies and SWF. The show now plays more kinds than that, so users cannot pick files the saver would actually play unless they switch to "All Files". The choosers should list every type the show plays, while keeping the types and groupings they offer today. Some messages also need work. They still talk about "Windows", MCI and MAPI, and there is no message for a movie whose check did not finish in time.

Right now every filter string in the table is a literal. AddFilesFilter, PictureFilter, MovieFilter and SoundFilter each hard-code their pattern list, for example "*.avi;*.mpg;*.mge;*.mpeg" for movies and "*.wav;*.mid;*.mp3" for sound. The runtime's media_kind header already knows which extensions each MediaKind plays: ExtensionsOf for Music, Movie and Flash, and PictureFileExtensions for pictures. The choosers never consult it, so the two lists drift apart. A file the saver would play is hidden unless the user picks "All Files". The other changed files show the same source being used elsewhere, in BuildMemberPaths and in the adding rules, so the choosers should follow it too.

I could replace the literals with strings generated wholly from the media kinds. I would rather keep each existing pattern list as it is and append whatever the media kinds add. That keeps the order users are used to, and it keeps patterns the kinds might not list, such as "*.mge". I will write a small helper that takes the existing pattern text plus one or more extension groups. It splits the text on ';', trims leading spaces from each piece, and appends "*.ext" for every extension not already present. It also records each appended pattern, so an extension that appears in several groups (picture, music, movie, Flash all go into "All supported file types") is added only once. The group parameter takes a span of string_view so that both the vectors from ExtensionsOf and whatever PictureFileExtensions returns can be passed. That return type still needs a check, to confirm it converts.

The separator matters. PictureFilter and SoundFilter write their patterns as "*.jpg; *.jpeg", while the others use a plain ";". The helper should detect "; " in the input and reuse it, so each string keeps its own style. Trimming only leading spaces is enough for both styles. The scan loop runs while the position is at or below the length, so a trailing ';' just yields an empty piece, which matches nothing. The descriptive labels, such as "Image Files (*.jpg;...)", and the per-format entries stay fixed text. Only the pattern part of each grouped entry grows. FlashFilter stays literal.

Because the table is a static map built from an initializer list, the extension vectors have to exist before that initializer runs. I will fetch them into locals at the top of Table() and build the strings by concatenation with std::string.

Along the same lines, several texts are tied to Windows and need new wording. DefaultSaverCreated and Tip 33 mention "Windows". MediaReport says "MCI Report". The mail errors name MAPI and MAPI32.DLL. I will give them neutral wording. The movie page is also learning to tell a probe that timed out apart from a real failure. It keeps such a file and shows a notice instead of removing it. That needs a new MovieCheckTimedOut string explaining that the file stays in the list and can be selected again to retry.

A test should check that, for each media kind, every extension appears as "*.ext" in the relevant filter and in "All supported file types". It should also check that no pattern appears twice, that the original patterns keep their order, and that PictureFilter and SoundFilter keep the "; " separator. The new string should be present as well. A case-sensitivity mismatch between listed and added patterns is possible if a kind ever lists uppercase extensions. A quick check for that is worth doing.